When a key is handled, the application checks whether modifiers are down by reading what is held at that moment, not what was held when the key was pressed. Ctrl+A typed quickly, or a key handled after Command is released or pressed, ends up with the wrong meaning. A key should count only the modifiers that came with it.

Today CAppMac::IsKeyDown maps a code through VirtualKeyOf. For a modifier, it answers from plat::GetInputState().GetModifiers(), which is the live state. Key handlers run after the event was queued, so the held state may have changed by the time they ask. The event already carries its own modifiers field, and the dispatch path in CMacWindow::DispatchEvent handles the key cases. I plan to have dispatch put event.modifiers in a scoped holder while it handles a key, and have IsKeyDown read that value when it is set. Outside key dispatch it falls back to the live state. Passing modifiers down through every handler would touch far more code.

The SDL source must also stop taking text that belongs to a later key. Ctrl+A has no text of its own, so it should claim the text only when that text is the very next event in the queue. Tests should show that a key sent with Command triggers the command even if Command is up when it is handled, and that a key sent without Command inserts its text even if Command is held then. They should also show that a later key keeps its own text.